Moving the autosampler tray or raising and lowering the electrode takes the analyzer several seconds. Today the window freezes while that happens. The window should keep responding during these moves, and the status bar should say what is going on. Starting a recording or a sampler run should wait until the move is finished, so a run never overlaps a tray or electrode command.

In RecordingReceiver::updateActions, RecordActn, RunFromCurrentActn and SamplerStartActn are enabled whenever the device is active and nothing is recording. That rule was fine while the hand-driven sampler commands blocked the GUI thread. Those commands now go through DeviceLink::runCommand on the link's worker, so the window can be clicked during a tray move. With the current rule, a user could start a recording or a batch while the analyzer is still carrying out a tray or electrode command. I will add a single ready condition: active, not recording, and not link_.commandRunning(). The three start actions will use it. StopActn stays tied to active && recording, because stopping has nothing to do with a hand command. For this to take effect, updateActions has to run when the command state changes, so I will connect DeviceLink::commandChanged to it, the same way statusChanged and connectedChanged are already connected.

A test should trigger a tray move and check that RecordActn is disabled while the move runs and enabled again once the tray arrives. It should also check that the event loop kept ticking the whole time.